The settings code still reads, writes and locates the configuration file through Qt, and Settings carries Qt strings. So the terminal session keeps converting back and forth, and this part cannot be built or tested without Qt. It should work with plain standard strings and the project's own file handling. Nothing the user sees should change: the same config location on Unix and Windows, byte-identical config files, the old file replaced only once the new one is complete, read-only files left untouched, the same error messages, and the same ".bad" copy of an unreadable config.

Today `ConfigPath` asks `QStandardPaths` for the generic config location on Unix and falls back to `QCoreApplication::applicationDirPath()`. On Windows it converts separators with `QDir`. `LoadConfig` reads through `QFile`. `ConfigText` builds a `QByteArray`. `SaveConfig` relies on `QSaveFile` with direct-write fallback and an unbuffered open, plus a local `IsReadOnlyFile` built on `stat` and `access`. Every caller, the terminal session included, has to wrap and unwrap `QString`. The parsing is already plain `std::string_view` work, so Qt is only in the file and path edges.

I want those edges on `std::string`, the shared file helpers in settings/files.h (`FileExists`, `ReadWholeFile`, `AbsoluteFolder`, `MakeFolders`, `ReplaceFile`, `CopyFile`, `IsReadOnlyFile`), and `SystemErrorText` from serial/errors.h. The palette loader and the session are moving the same way, so it makes sense for all of them to share one helper set rather than each calling the OS directly. `ConfigPath` can no longer ask Qt where the program lives, so it takes the program folder as an argument. The session passes `AbsoluteFolder(programPath)`, since it already has that path.

The Unix location has to match what Qt gave. I'll use `XDG_CONFIG_HOME` only when it is absolute. Otherwise I take `$HOME/.config`, using "/" when HOME is unset or empty. I normalise the home path lexically and drop a trailing slash, except from "/" itself, which still gives "//.config". On Windows I flip '/' to '\\' before calling `WindowsConfigPath` and flip back afterwards, as `toNativeSeparators`/`fromNativeSeparators` did. The empty-folder fallback to the program folder stays as a guard, though `ConfigFolder` as written never returns empty.

The output must stay byte-exact. Numbers go through `std::to_string`. Palette entries go through `snprintf` with "0x%06X". That pads to six uppercase digits like the old `rightJustified(6, '0')` and, like it, keeps every digit of a wider value such as 0x1234567. A 16-byte buffer is plenty for an unsigned 32-bit value. Lines still end in "\r\n".

Saving needs the most care. `QSaveFile` wrote beside the file, renamed over it only when complete, and fell back to writing in place when the folder refuses new files. The comment about unbuffered writes existed only because of a `QSaveFile` quirk. I'll ask `ReplaceFile` for the same behaviour, keeping the old file's permissions and allowing the in-place fallback. I still need to check that the `ReplaceHow` fields mean what I intend. Failures report through `SystemErrorText(err)` in place of `errorString()`. The message frames, "Failed to create config directory:" and "Failed to write to config file:" with their padding, stay as they are. The read-only check runs before any write. For `KeepBadConfig` I need to confirm that `CopyFile` overwrites an existing ".bad", because the old code removed it first.

Tests move off `QTemporaryDir` and `QFile` to a temp-dir helper with raw byte read/write. They should pin the exact default bytes, the swap saved as "8" with uninverted colours, wide palette digits, a load-save round trip leaving the file unchanged, nested folder creation, and a regular file blocking folder creation producing exactly one message. They should also cover the read-only refusal. The POSIX-only helpers and `unistd.h` go behind `#ifndef _WIN32` so the suite builds on Windows.